The notice that openat2 is unavailable for the CD's write protection names its cause in the system's raw English text, even though the rest of the message is in German. Causes should be named in the program's language, the same way the log and the pages name them.

Right now canOpenWithoutLinks tells once that openat2 is missing. It fills the %1 with QString::fromUtf8(::strerrordesc_np(error)). That gives the C library's English description, so the message mixes German and English. If strerrordesc_np returns null for an unknown number, nothing here guards that pointer. Naming causes now goes through one shared function, Cause::text. It takes the text from the string table when start-up has handed over a lookup, and otherwise falls back to the system text. An unknown number becomes "error N" instead of a null. So I call that here and include its header, and drop the direct call to strerrordesc_np.

ENOSYS and EOPNOTSUPP already have their own text ids, so the usual reasons openat2 is missing should come out translated. A test could pin the text that the once-only notice carries. That text probably depends on which lookup is installed.